The model importer cannot open glTF 2.0 files today. The open dialog's filter lists only GLScene mesh, 3DS, 3DS project, OBJ, Stripe OBJ and STL, so .glb and .gltf files are refused even though glTF is now the common exchange format. Users should be able to import both glTF forms like any other model, with their materials coming along. A damaged or hostile glTF must not crash the program or read files outside the model's folder. It should fail with the usual file error that names the file. The filter should list the two new types after the existing ones.

Today the format table in the mesh files code holds six entries, and the filter string is built from it in registration order. LoadMeshFile sends STL and OBJ to our own readers and everything else to assimp. A .glb or .gltf therefore has no place in the filter. Assimp could probably parse glTF already. The concern is that it trusts the sizes and references a glTF carries, and a .gltf also names external buffers by relative uri.

I am adding "glb" and "gltf" to the end of the table with readable descriptions, so the filter keeps the old order and appends the new types. I am also putting a check of the bytes ahead of assimp. The alternative the code suggests is to write our own glTF reader, as was done for OBJ and STL. That is a lot more work than validating the structure and then letting assimp build the mesh. The uri references need a relative-path resolver that decodes percent escapes and refuses a scheme, an absolute path, "..", an empty name, or a link that leads out of the folder. FolderIOSystem should accept relative paths only for glTF, so the OBJ material lookup stays by bare file name.

For this test file, the existing "unreadable files give FileError" test should cover empty .glb and .gltf files. Zero bytes is the simplest damaged input, and it must raise FileError rather than crash or come back as an empty mesh. Both new extensions also have to be written as empty files in the setup loop. The filter test needs its expected string updated: the "All model files" pattern gains *.glb and *.gltf, and two new entries, "glTF 2.0 binary files" and "glTF 2.0 files", go at the end.

Elsewhere, a fixture that builds a small quad in glTF serves a fuzz test, which mutates both forms and requires each to load with in-range indices or fail with a FileError that names the file. It also serves an import command test that checks a good .glb becomes a "File" model with its material, and that a truncated one reports the file name and adds nothing.